The catalogue test suite checks the Johnson solids' vertex tables for counts and for shared vertices between related solids. It never checks that look-alike forms are assigned correctly. The ortho and gyro forms of the bicupolae, bi-rotundae and related solids (J27 to J43) have identical face and vertex counts. So do the para and meta pairs among J55 to J81. A solid listed under the wrong number of such a pair would therefore pass every current test. I want a test that catches a swapped ortho/gyro or para/meta form in the library data. The check should rest on each solid's shape, not on its counts.

The existing catalogue tests read library solids through `solid::FindLibrarySolid` and `ReadCatalogueSolid`. They compare counts or raw vertex tables. One test confirms that the augmented dodecahedron (1082) starts with the dodecahedron's (1003) vertices. None of them looks at geometry that separates two solids with equal counts. For the ortho/gyro and para/meta pairs, a table filed under the wrong J number goes unnoticed. That is what this test needs to pin down.

For ortho versus gyro, the difference is whether the two halves are turned relative to each other. I can measure this from the triangles around the middle. For each triangle I look at its horizontal edges, meaning the two corners share z within 1e-12. I then note whether the third corner lies above or below, and record the edge midpoint's direction as an atan2 angle. That angle is rounded to thousandths of a degree and wrapped into 0..360000. I group the angles by height, rounding z times 1e6. For the triangles pointing up I take the highest group, and for those pointing down the lowest.

In an ortho solid the two halves mirror each other, so the two sets should be equal. In a gyro solid they are rotated apart, so their intersection should be empty. I assert that the upward set is non-empty, so a degenerate read cannot pass trivially. This assumes the solids are stored with their axis along z, which is probably true for these tables. If it is not, the assertion will show it. I index the solids as 1021 + j, matching how 1082 is used for J61 elsewhere in the file. I list J27 to J43 with their expected form. I include J34 as ortho and J34 is the pentagonal orthobirotunda, so the rotunda forms are covered as well.

An alternative is to compare vertex sets under a reflection through the middle plane. That needs the exact height of the middle, and it fails for elongated forms, where the middle is a prism band. Comparing triangle directions is insensitive to the prism and to which half is which. That is why I prefer it.

For para versus meta, the distinguishing property is symmetry through the centre. The para forms (J55, J59, J69, J73, J80) keep it and their meta partners lose it. I compute the vertex sum and scale it to twice the mean, which is twice the centroid. A set is centrally symmetric when every point p has some q with p + q within 1e-12 of twice the centroid. The search is quadratic, which is fine at these vertex counts. Both checks use tolerances of 1e-12, which assumes the tables are read in extended precision; I expect `Real` is long double, given the `L` literals.

The edge cases are these. A triangle with both corners level but its third corner also level is skipped by the `c.z - a.z` test. The angle wrap keeps −180000 and 180000 from splitting one direction into two values. I need `<iterator>` for `std::back_inserter`, used to collect the set intersection. No production code changes. The test fixes which library number holds which form, and it checks that by shape.